The setup tests repeat the same small helpers in several places. Collecting recorded prompts exists both in the setup fixture and in the database-backed setup fixture, and clicking a named button is written three different ways across test files. Keep one shared copy of each so the tests stay consistent and easier to maintain.

Right now `SetupDbFixture::prompts()` loops over `presenter.messages` and gathers each `m.prompt` into a vector. `SetupFixture` in the shared setup testing header has the same loop. Button clicks are also duplicated. One test file has a free `click` that uses `QAbstractButton`. `CsvOptions` has a static `click`, plus a `box` that repeats the shared one. The save-definition tests have a `press`. The last two look up a `QPushButton`. I'll put a free helper in the shared header that takes a `RecordingPresenter` and returns its prompts in order. Both fixtures' `prompts()` will forward to it, which keeps their interface the same for existing callers.

This file needs to include the shared setup testing header to reach that helper. I'll also move a shared `click` into the header, looked up as `QAbstractButton`, so it accepts a `QPushButton` too. The header then needs `QAbstractButton` and `QTest`. I'll remove the local copies and rename the `press` calls to `click`. I should check that the namespace is visible where this fixture is defined. I should also check that no local helper still shadows or conflicts with the shared ones. The existing tests that use `prompts()` and the button clicks already pin down the behaviour. They should pass unchanged.